The results list in the main window is moving from a tree widget to a list view that is backed by the results model. The save-failure test still counts rows through the tree widget. It needs to count the displayed rows through the view's model instead, so the test keeps building and keeps checking that the finished run appears once.

In finishedRunOnFullDisk, the test checks four things after a run finishes on a full disk. The results model holds one entry. That entry is named "Изм_01" with 2800 ms. The tw1 widget shows one top-level item. One error dialog was added. The row check uses topLevelItemCount, which only exists on QTreeWidget, so the test breaks once tw1 becomes a model-backed view. Other tests are probably being reworked at the same time, for example the sessions tests moving to a controller fixture without a window.

I'll change the include to QListView and ask tw1->model()->rowCount() for 1. I'm keeping this as a check on the widget's model rather than reusing w.Results(), because the point is that the view really displays the run even though the save failed. The other assertions stay as they are. The test should still fail if the failed save drops the row or doubles it.